Splitting an imported text file into lines is slower than it should be. Every piece it cuts off is scanned again for a NUL byte, even though almost no file holds one. Large imports should no longer pay for that repeated scan, and the lines they produce must not change, with or without a NUL in the file.

Today split walks the file in windows of at most limit_ bytes and cuts each piece at the first LF. It hands every piece to text_of, which always runs memchr for a NUL, truncates at it if one is found, and then strips trailing CR, LF and 0x1A. That is two scans per piece, and the NUL scan almost never finds anything. I can instead scan the whole file for a NUL once, before the loop. If the file has none, no piece can have one either, so text_of can skip its memchr and only trim.

I will add a may_hold_nul parameter to text_of that defaults to true. Other callers of text_of probably exist and should keep their current behaviour, so they still search unless told otherwise. When the file does hold a NUL, every piece still gets the per-piece search, so truncation stays per piece exactly as now. Tests should cover files with and without NULs, including a NUL in a piece that is cut by limit_ instead of at an LF, and should check that the lines match what the code produces today.